The experience counter's hire and dismissal boxes accept any amount of typed or pasted text, even though a date is always written as "dd.mm.yyyy". If a clerk pastes something huge, such as a megabyte, all of it lands in the box. Each box should take only as many characters as a date has, from the keyboard and the clipboard alike. A paste should keep just its first date, and the window should go on counting.

Right now checkDates refuses any pair unless both texts are exactly 10 characters, but that 10 is a bare literal inside the check. Nothing limits the boxes themselves, so extra typed or pasted text goes in and the only effect is that the check fails. I want a single named date length in the shared header. The check compares against it, and the boxes take it as their maximum length, so the two can never drift apart. That is better than hard-coding another 10 at the box setup. The window code still needs a look to apply the limit to both boxes. While I'm editing that header, I'll rename the Total fields from nDays, nMonths and nYears to plain days, months and years. That means updating addSpan, totalText and spanLine here, and any other users elsewhere need checking. The arithmetic and text formats stay exactly as they are.

The check keeps its own length test and doesn't rely on the box limit, because text can arrive by other routes. The existing table test of usable and unusable pairs should therefore set each text whole instead of typing it. A new test should cover both boxes. Typing "16.03.20050" leaves "16.03.2005". Pasting a date followed by a megabyte of digits over a selection leaves only that date. Backspace still edits normally afterwards. A full pair of dates entered after all that still counts.